The fuzz target for the text receive path still builds a manual clock, an event loop, a UI thread, an exchange state and the receive-path glue just to push bytes through, and it sometimes switches to the 68 path. The receive side is becoming plain decoders with bytes in and records out, so this target should drive text decoding directly. Beyond not crashing, it should catch the quiet failures: the same bytes must decode the same however they are chunked, every byte handed in must be consumed, and every byte must reach the traffic log.

Today the target runs the codec functions on the input, then sets up CManualClock, CCoreEventLoop, CUiThread, an ExchangeState with protocolKind set to Text, CReceiveEvents and CReceivePaths, with a handler that answers every UiMessage with 0. It takes deviceModel from the first byte. For each control byte it may force rxState to a value modulo 6, takes (control & 0x0F) * 5 + 1 bytes, and hands them to OnRx68 when the top two bits are set and to OnRxText otherwise. It then pumps the loop dry and traps if rxState is past TimedOut. The only properties it checks are that nothing crashes and that the state enum stays in range.

That scaffolding goes away along with the message plumbing. The test harness is turning into decoders and their collected records, and the serial port now delivers chunks through a callback instead of UI messages. Text decoding itself becomes a decoder whose Next takes a span of bytes and a log string and returns one DecodedText at a time. I point the fuzzer at CTextDecoder and drop the clock, loop, UI thread and exchange state. The 68 path gets its own decoder, and it probably deserves its own fuzz target rather than a branch in this one; I still need to check whether one already exists.

The old rxState scramble has no counterpart, because the decoder has no externally set state. The closest real disturbance is a sentence cut off partway through, so when control & 0x30 equals 0x30 I call Reset. I keep the chunk-size rule as it is. I still copy each chunk into its own vector so a read past its end shows up under the sanitizer. After draining Next, the span must be empty, or the decoder left bytes unread, and I trap on that. The log is cleared once it passes 1 << 16, as before.

The stronger check is chunking invariance. I decode the input once in a single chunk and once byte by byte, using a fresh decoder each time. The two logs must match exactly, the number of sentences must match, and the kinds must match pairwise. I do not compare the angles, because a nan field never equals itself and would trap on valid input. I also require the log to be at least as long as the input, since every received byte should appear in it. The empty input needs care: a chunk size of zero would make the loop's step zero and never end, so for size 0 I use a chunk of 1 and the loop body simply never runs.

The log in these two runs grows without a cap. That is acceptable because fuzz inputs are bounded and each run is discarded afterwards. I need std::min and std::string, so algorithm and string come in. The runtime and receive-path includes go away, and the fuzzer's build target should probably stop linking the runtime pieces; that needs a look.

What this pins down is that decoding does not depend on where the reads split the stream, that nothing is silently held back or dropped from a chunk, and that the traffic log misses no byte. It also checks, as before, that arbitrary bytes and resets never crash or overrun.